BuildRgbaPixels already rejects pixel counts and byte sizes that overflow size_t. It still allows an RGBA buffer larger than the largest object the program can safely index or take pointer differences over. Very large images should make it return nullptr, not attempt such an allocation.

BuildRgbaPixels multiplies width by height, then by four, using __builtin_mul_overflow. Before allocating, it returns nullptr only when one of those products wraps size_t. Any byte count that fits goes straight to std::malloc. Sizes above PTRDIFF_MAX therefore reach the allocator. Whether malloc accepts them is platform-dependent. Even if it does, pointer arithmetic or subtraction across the buffer stops being well defined. I want one clear upper limit, so I add bytes > PTRDIFF_MAX to the existing failure condition. The path stays the same, and callers already treat nullptr as failure.

PTRDIFF_MAX and size_t need their headers, so I include cstdint and cstddef explicitly instead of relying on GL or other headers to pull them in. The assert on positive width and height stays. A test should check two things. A byte size just below PTRDIFF_MAX is still allowed through to malloc. Dimensions that give more than PTRDIFF_MAX bytes without wrapping size_t make the function return nullptr. On 64-bit hosts that second case probably needs a faked RgbImage rather than real pixel data.